Runtime error 30, which fires when the pile cannot be divided into finite-difference stations, should be reported through the same shared error path that the other runtime and input errors are moving to. Today it writes its own block to both output channels and terminates on its own. Its message text must stay the same.

Right now ReportInvalidStationGrid loops over ReportOut() and MessageOut() and writes the "Runtime Error No. 30" block to each, with the pile length, the increment count and the 40–500 increments hint. It then calls TerminateRun("RUN00030", 230) itself. Elsewhere, modulus error 99 and the input range errors are being moved onto Fail with an ErrorKind, a number, and either a writer callback or line text. Keeping a hand-rolled copy here would leave a second place that decides channel order, the run code and the exit value. I'll call Fail(ErrorKind::Runtime, 30, ...) with a lambda that writes the same text to whatever stream it gets. That is simpler than building the lines as strings, because the message mixes doubles and ints through operator<<.

The headers also move from analysis/ and driver/ to model/, so the include paths change to match. I'm assuming Fail keeps the same channels, the "RUN00030" code and exit value 230, but I still need to check that in Errors. A test should trigger a zero or negative length, or increments outside 40–500, and check the identical block on both channels, plus the termination code and result.